The hex converters (Intel and Motorola) decide for themselves whether to show their activity by reading the program's hidden-update flag directly, in several places. The rest of the updater makes the same kind of "should this be visible?" decision with its own direct flag reads, so the rules are scattered and can drift apart. I want the converters to follow the same shared visibility rule as the other modules for device progress: status text, progress bar and the open-error log line. Nothing a user sees should change in normal or hidden runs.

Right now the converters test `program.HiddenUpdate` inline. `ShowStatus` skips status panel 1 when it is set. Both `ConvertIntel` and `ConvertMotorola` build their `Progress` with `!program.HiddenUpdate`. The Intel open-failure path logs only when it is clear. The Motorola checksum failure sets status only when it is clear and the digit is not '9'. The Motorola open-failure path sets status only when it is clear. `Program::SetBusy`, the transfer wait, the device programming steps and the scans each read the same flags in their own way. Changing what "hidden" means would therefore mean finding every one of those sites.

I am moving all of these decisions behind the helpers in HiddenUpdate.h. For this file that is `ShowDeviceProgress(program)`. Every site becomes that call, or its negation where the old test was positive, and `HiddenUpdate.h` is included. I prefer this over adding a local wrapper around `ShowStatus`. The `Progress` constructor arguments and the open-error branches don't go through `ShowStatus`, and a local wrapper would just be one more private copy of the rule. The session-level checks in other files go to `ShowSessionActivity`, and the per-device scan check goes to `ShowDeviceActivity`. That keeps the distinction between device progress and session activity. The converter header comment also needs to point at the helper instead of naming the flag.

The edge cases must keep their current shape. The Intel open error is still logged only when progress is shown, while the Motorola open error still logs unconditionally and only gates the status text. The checksum failure still suppresses the status for S9 and still always logs. A test should run both converters with hiding on and off. With hiding on, it should assert that no panel-1 text and no progress updates appear and that the logs are unchanged. It should also pin down the Intel and Motorola open-failure differences and the S9 status suppression.